The rules for a copy's handling flags (create, read, write) live inside the flags dialog. That includes how the chosen flags combine with the copy's own, and how the item then picks its newest copy again and recounts its statuses. None of this can be checked without building a window. The results window's selection commands reach into that dialog to do their work. I want these review rules to belong to the model, so they can be used and tested on a bare tree. The dialog should only record what the user picked.

Today `TfrmFileFlags` defines its own bit constants and a local `Combine`. For `Combine`, operation 1 is AND, 2 is OR, 3 is XOR, and anything else simply takes the chosen value. The dialog's `ApplyFlags(StructLink*, bool)` sets the three permissions on the copy and updates its state image, choosing the newest only when `updateImages` is set. It then tries `SetNewest` on that copy, falling back to `SetNewest(nullptr)`. Around `UpdateStatuses` it subtracts and re-adds the item's counters, because the newest may stay the same while the statuses still have to follow the flags. Finally it recurses into each child that has a copy on the same source. This is model behaviour hidden in a `QDialog`, and the results form's `TTVSelSetFlags` carries a dialog pointer just to call it.

I'll move the combining and applying into the model. The model's version takes the copy by reference, a plain value holding the operation and the flag bits, and a `ChooseNewest` argument in place of the bool. The flag bits move to a shared definition. The dialog keeps `Operation` and `Flags` and hands out its recorded choice, so `btnOkClick` becomes a one-line call when `pLink` is set. I considered keeping a static helper on the dialog, but the header would still pull in Qt for anything that wants the rules. `Operation` of -1 still means cancelled, and callers must check `IsCancelled` before asking for the choice. Converting -1 to an operation is meaningless.

Other parts have to change as well. The selection command classes leave the results header, so their definitions, and the flags command especially, need to call the model function directly. The form gains static helpers for asking about overwriting and for finding a node's copy. A test on a tree without a window should pin down each operation's truth table. It should also cover re-election when the newest copy loses a permission, balanced counters after the statuses change, and propagation only to children that have a copy on the same source.